Setting a repair's progress gives no sign of whether the database update worked, because `Repair::updateProgress` returns nothing. Callers, such as a repair details page with a progress button, need to know when the write fails. Then they can tell staff instead of failing silently.

Right now `Repair::updateProgress` returns void. When `db` is non-null it runs an UPDATE on `repairs.iProgress` and throws away the query result. A null `db` silently does nothing. A caller cannot tell a saved progress from a failed one. The new repair details page sets progress from a spin box, and it probably wants to report errors the same way its load path shows an error `InfoDialog`.

The smallest fix is to return a bool: false when `db` is null, otherwise whether the returned query `isActive()`. `db->query` already gives back a `QSqlQuery`, so checking its state adds no extra round trip. An exception or an error string would be heavier than callers need. Every existing caller still compiles, because they can ignore the result, but each one is worth checking. A test should cover a null `db` returning false, a successful update returning true with `getProgress` reading back the value, and a broken statement or closed connection returning false.